The module records describe their flag bits and limits only in comments: envelope flags "bit 0 on, bit 1 sustain, bit 2 loop", loop types "1 none, 2 forward, 4 ping-pong", the linear-table bit, the key-off note, 16 sample slots, 12 envelope points, 256 order positions and the volume ceiling of 64. So the envelope code, player, effects, mixer and tests each keep private copies of these values or bare literals, and those copies can drift apart without notice. I want each value named once, next to the record it belongs to, and every user to share that name. Playback must not change.

Right now the song header states the meaning of its fields only in prose. `volumeEnvelopeFlags` and `Envelope::flags` say "bit 0 on, bit 1 sustain, bit 2 loop", `loopType` says "1 none, 2 forward, 4 ping-pong", and `Song::flags` says "bit 0: linear frequency table". The arrays are sized with the literals 16, 12 and 256. Everyone else rebuilds these values on their own. The envelope unit has `storedPoints = 12` and an `EnvelopeFlag` enum. The player has its own `keyOffNote = 255`, tests `song->flags & 1`, and bounds the order position with `sizeof song.orderTable`. The effects test `flags & 1` and `volumeEnvelopeFlags & 1`, and clamp against a bare 64. The mixer tests `loopType & 2` and `& 4`. One test file declares `envelopeOnBit` and friends, and another declares yet another anonymous envelope enum.

The root problem is that the header, which every one of these includes, names nothing, so duplication is the only option. I'll put the names in the header beside the records they describe. It declares no dependencies, and each value is a fact about the record layout rather than about any one consumer. I'll add `keyOffNote` by `NoteCell`. An unscoped `uint8_t` enum of `noLoop`, `forwardLoop` and `pingPongLoop` goes before `Sample`, and `envelopeOn`, `envelopeSustain` and `envelopeLoop` go before `Instrument`. The slot counts `sampleSlotCount` and `envelopePointSlots` will size the arrays, so the count and the storage can't disagree. Before `Song` come `linearFrequencyTable` (an `int16_t`, matching `flags`), `orderTableSize` and `fullVolume`. The field comments then refer to the names instead of restating bits.

I'm deliberately not using `enum class`. The fields stay plain `uint8_t` because the loader reads them straight from the file, and the mixer and envelope code combine and test the bits. Scoped enums would need casts everywhere for no gain. A separate constants header would also work, but it would split one record's facts across two files.

The edge cases are mostly about keeping the layout unchanged. `sampleSlotCount` is 16 and `envelopePointSlots` is 12, so `Instrument` keeps its size and the `offsetof` static_asserts hold unchanged. With `orderTableSize` at 256, the header run stays 264 bytes. Replacing `sizeof song.orderTable` with `orderTableSize` in `patternAt` is equivalent, since the array is now declared with that constant. In the `loopType` comment I'll say exactly what the mixer does: it tests the loop kinds as bits, and a value with neither bit set plays once. I won't claim that only the three listed values occur. The `noteSampleMap` comment changes from "16 or more" to "beyond the slots", which is the same rule.

Every private copy has to go, not just fall out of use. The header's enumerators sit at global scope, so a same-named enumerator left in a file's anonymous namespace would make unqualified uses ambiguous. So the envelope unit drops `storedPoints` and `EnvelopeFlag`, the player drops `keyOffNote`, and the test files drop their enum and the `envelopeOnBit` constants, using the shared names instead. The effect code switches to `fullVolume` and `linearFrequencyTable`, and the mixer to `forwardLoop` and `pingPongLoop`. The effects' slides now call `volumeAfterSlideUp` and `volumeAfterSlideDown` in place of inline min/max. Where those helpers live and how they bound the result still needs a look. I'll grep the remaining sources for `& 1`, `& 2`, `& 4`, 255, 64 and 12 near these fields, in case I've missed other copies.

Nothing here should alter behaviour, so the test that matters is the existing suite, with rendered output unchanged for the effect instruments. That covers envelopes with sustain and loop, ping-pong and forward loops, key-off and linear versus Amiga tables. Within the test files, the instrument builders now use `envelopeOn | envelopeSustain | envelopeLoop` from the header. The build itself catches leftover duplicate definitions or a layout change through the static_asserts.